The search for invalid paths runs on a single thread, even when the registry scan is set to use several. It walks every key of the machine, so it is by far the longest part of a pass, while the other categories finish early and leave their threads idle. That search should be able to use the spare threads. The entries it lists, and their order, must stay exactly what one thread produces, whatever the thread count, and the listed total must still match. Otherwise users would see results reorder or vary from run to run.

Today CreateScanRegThreads gives each category one walker, a TThreadScanRegA owning a TClassScanReg. That walker runs ScanKeys over KeysToScan and recurses through ScanKey. Setting MaxThreadsScanReg higher only lets several categories run side by side, so etInvalidPath still walks the whole machine alone. The plan is to split that walk. When ScanKey reaches a configured split level, it hands the subkey off as a branch instead of recursing. Helper walkers that share a TWalkShare take those branches. Splitting by root key or by category would not balance the work: one or two roots hold almost everything, and this category is one that judges every key on its own.

Order is the hard part. The main thread lists findings as they arrive, so each finding has to be tagged with the piece it belongs to. A piece is the leader's stretch between branches, or one branch. Findings are released only in piece order, and a piece that finishes early waits behind its predecessors. A piece still being walked can release what it has so far once it is at the front. The leader must always signal it is done, even on a pause, an early return or an exception, or helpers wait forever. Stop also has to wake any waiting takers. Helpers free themselves when they end, so progress should count the keys of freed walkers in a running total that is reset when the threads are created. Only the threaded mode of invalid paths gets helpers, and it needs at least two threads. I will use half the threads, capped at seven, because beyond that the main thread's intake of findings sets the pace.

The edge cases are broken paths above, at and below the split level, and keys with no finding between them. A branch whose whole subtree holds nothing still has to close its piece. A second root must come after the first root's pieces. The walker also records m_startIndex per root entry, so that should be checked against the shared path.

The test builds a machine hive with vendors, products, items and deep keys, some with a broken Path value and some without, plus a user hive. It scans invalid paths without threads, then with one thread, then four times with eight threads. Every run must list identical lines in identical order, report no scan errors, and have iFoundEntries equal the list size. Over 150 entries ensures the branches are actually exercised.